Since the program asks DCMTK to ignore the meta header group length, the log gets a toolkit warning for nearly every file it reads. These notes say nothing about the file and bury real warnings. They should be kept out of the log unless the user runs at debug level. Genuine toolkit warnings must still appear.

The collapsing appender currently forwards every event to its target, shrinking only runs of identical messages. The per-file note about the ignored group length does not repeat back to back on a real import, because other messages fall between files. So collapsing cannot hold it back, and it fills the log. I'll split append so the existing run logic moves into a private Collapse. append first asks a free function, IsToolkitChatter, whether a message from a given logger is such a note. If it is, the event is lowered to DEBUG. It goes on to Collapse only while the "tarnwick" program logger is at DEBUG or below. Everything else passes through unchanged.

I key on the program logger's level rather than the toolkit logger's, because the toolkit loggers are probably set to pass WARN and above regardless of the user's choice. The matching has to be narrow, on logger name and message text, so a real warning is never lowered by accident. The header comment should explain this behaviour. The test should load several real files with the ignore flag set, put a real toolkit warning between them, and run at both INFO and DEBUG program levels. At INFO, only the real warnings should appear. At DEBUG, the notes should appear at DEBUG level. To check that, the test's collecting appender needs to print the actual level name.